The renewal payload reader has only happy-path tests. Nothing checks how it handles truncated or corrupted input. We want a guarantee that every malformed payload is rejected with an error carrying a position, without crashing, so that a bad renewal request always gets a useful diagnostic.

Today the Renew tests only exercise well-formed payloads through read_renewal_payload. The revocation envelope reader is getting a robustness sweep over prefixes and single-byte changes, and the renewal payload reader should get the same treatment. Without it, a regression where some malformed input yields an unpositioned error, or crashes inside the JSON layer, would go unnoticed. I'm writing this sweep as a free TEST rather than another TEST_F on the Renew fixture, since it needs no setup. The seed document holds the three fields, including a \u escape in pop_nonce, so that escape decoding gets cut mid-sequence.

The test should pin down two things. Every strict prefix of the document must fail to read, because none of them is complete JSON. Replacing any byte with a structural character, NUL, 'u' or a stray UTF-8 lead byte (0xC3) may either read or fail, but a failure must report has_position(). Printing the mutated text on failure makes the broken case easy to reproduce. Some mutations, such as changes inside string values, can still parse. That is fine, so a successful read is not asserted against.